A capture device whose frames keep arriving sometimes backs off as if its stream were stuck. If a wait on the stream returns almost at once because frames came quickly, and a later round then finds nothing new, the device waits for commands alone for about a period. That happens even though frames were moved and buffers were filled in between. A healthy device loses part of its buffer this way. The back-off should happen only when the stream says it is ready and then moves nothing. Playback should follow the same rule. A test should show that a steadily fed capture device never backs off.

Today `Wait(progressed, forTransfer, timeoutMs)` backs off when `progressed` is false and `FWaitReturnedAtOnce` is set. Only `Wait` itself sets or clears that flag. Playback passes `wrote || played.Completed > 0` as `progressed`. Capture always passes false, and it only reaches `Wait` in a round that moved zero frames. A round that fills a buffer returns through `Complete(1)`, and a partial fill loops without waiting. So the flag left by a quick wait survives any number of productive rounds. The next round that finds the stream momentarily empty sees "returned at once" plus "no progress" and backs off. The frames came; the device simply used them up before asking again. That is the wrong back-off.

The real condition is "the last wait returned at once and nothing has moved since". Passing a per-round `progressed` flag cannot express this, because the progress may have happened several rounds earlier. I could widen capture's `progressed` argument, but it would still only describe the current round. I would rather clear the flag wherever frames or buffers actually move. Once the flag means exactly that, `Wait(forTransfer, timeoutMs)` can back off on the flag alone and the `progressed` parameter goes away.

The flag needs clearing in three places. `Complete` clears it when `count > 0`, so any buffer handed back counts, including ones handed back by `CompletePlayed`. `StepCapture` clears it when `moved > 0`, which covers both the discard path and a partial fill. `WritePlayback` clears it when it wrote anything, next to where it starts the stream. That leaves `WritePlayback` with no reason to return a bool. It also leaves `CompletePlayed` with no reason to report a completed count, so the `TPlayed` struct in the header can go and `CompletePlayed` just returns the pending frames. The header's comment on `FWaitReturnedAtOnce` and the comments on `Wait` and `kBackOffMs` should describe the new meaning.

In `StepCapture` I restructure the full-buffer case. Instead of an early `return Complete(1)`, I record `full` and dispatch from one if-chain. That way the `moved > 0` reset runs first and the failure and wait branches stay mutually exclusive. A buffer with `wanted == 0` still counts as full, so `Complete(1)` runs and clears the flag; handing it back is real progress. A negative `moved` cannot be full, since `wanted` is never negative, so `Fail` still runs. In `WritePlayback` the failure path can now just return `Fail(moved)`. `Complete` is probably also reached from command paths such as dropping buffers. Clearing the flag there seems harmless, but I should check those callers.

The back-off still applies to a stream that really lies. If a wait for transfer returns at once and the next round moves nothing, the next `Wait` still waits for commands alone. It waits for `kBackOffMs`, or for the round's own time-out when that is shorter. Then it clears the flag, so the device alternates between trying and resting rather than spinning.

For the test, the fake backend gains a `TimedWakeWaits` counter: waits with `forTransfer` false and a non-negative time-out. A capture device's normal waits are `Wait(true, -1)`, or `Wait(false, -1)` when stopped or failed. So on capture, a timed wake-only wait can only come from backing off. Playback does make such waits normally, when nothing is unwritten but frames are pending, so the counter only means something for capture. The forty-buffer capture test, driven by the clock advancing 1000 frames at a time, should end with zero such waits. The existing false-ready test should still see the back-off.